The velmot-cli commands each parse their own arguments by hand. Because of that, no command has its own --help, and options behave slightly differently from one command to the next. compose also overwrites an existing output without asking, and that includes the input work file. It cannot print its summary as JSON the way check can. I want every command to have per-command help and the same exit codes: 0 for success, 1 when the work fails, and 2 for bad usage or unreadable input. Existing outputs should be protected unless --force is given. compose should gain a --json summary, including the failure case.

Today this file carries its own private toolkit. That means the Err and Out printers, a Session struct that wraps an Editor on a quiet CliUi with a QTemporaryDir, and a Usage helper that prints "(try --help)" and returns 2. RunCompose walks args by hand with a value lambda for each option, and it keeps title, time, resolution and magnification as std::optional<QString>. RunCheck runs its own loop and only knows --json. Nothing protects existing files: compose writes -o and --idt blindly, and -o can name the very work file being read. Return codes are raw 0, 1 and 2.

The need is consistency across commands, and read-idt and the new info probably need the same behaviour. So I'm moving the shared pieces into a common unit instead of copying this toolkit into every command file. That covers the exit enum, Err, Out, PrintJson, Session, and a CommandArgs wrapper around QCommandLineParser. QCommandLineParser gives --help per command for free. It also handles -o versus --output and repeatable options, which is what --remark needs through values(). Extending the hand-written loop would mean writing help text by hand again and re-implementing the overwrite check in each command. With the shared helpers, this file reduces to declaring options and acting on them. The optionals go away because p.isSet and p.value take their place. Inside the title-dialog callback, I key time and resolution on whether date and res are non-empty, since by then those are non-empty only when validation passed.

The overwrite rule belongs before any work. After validating the fields, I call cmd.MayWrite for out and idt and return ExitUsage when it refuses. The -o value goes through WorkFileNames(...).work so the path that gets checked is the path that gets saved. One subtlety: when the loaded file has a base picture (BasePicLoaded), saving also writes a bitmap beside it. That sibling path from WorkFileNames(out).bitmap must pass MayWrite as well. It can only be checked after Load, so the check sits there. The editor's save path asks before overwriting, so I set s.ui.answer = true just before SaveWorkClick, since MayWrite has already granted permission. The idt branch already sets answer.

For JSON, compose prints an object with file, composed, areas, outlines, records and seconds. It adds output and idt only when they were given. On a composition failure it prints composed false together with s.ui.lastError, then exits with 1. When --json is set, the progress meter on stderr must stay off even on a tty, so progressOnStderr becomes !json && isatty. The message loops become s.PrintMessagesSince, and check's inline QJsonDocument call becomes PrintJson.

The user-facing usage and error strings move to Japanese, matching the editor's own messages. That includes the lines for nothing to compose and for being unable to write a file. The text-mode summary lines for compose and check stay as they are, so existing scripts parsing them keep working. The main entry point has to list the commands with their new synopses, including [--force] and [--json] and the info command. It also needs to describe the exit codes, and that part lives outside this file.

Tests should pin down several behaviours. compose with no -o and no --idt exits 2. Using --title without --idt exits 2. A malformed --time or --resolution exits 2, and so do 21 remarks. An existing output without --force exits 2 and leaves the file untouched. Using -o on the input itself exits 2 even when --idt is absent, and passes with --force. The case where only the bitmap sibling exists is refused. `compose --help` exits 0 and prints to stdout. With --json, stdout holds only valid JSON, and that includes the failure object. check still exits 1 when any position fails.